Start-up of the program is not owned by the application object. It only offers separate steps, and the message boxes for failed steps, the main frame and their order live elsewhere. Shut-down does not tell control applications that the calendar is closing. I want the application object to run the whole start-up in a fixed order: sockets, command line, the Pocket Outlook attach, the rules, and then the current calendar, frame, logon and reader. Each failure should show its message box. On exit it should send "OnCalendarClose". It should also hold the named mutex "Tavrel" for its lifetime. Each step must stay separately testable without a window.

Today CTavrelApp only offers the start-up steps: ParseCommandLine, CreateOutlook, LoadRules, RestoreCurrentCalendar, LogonOutlook and StartReader. Its header says the program's initialisation calls them in order, and that the frame, the message boxes and remote calendars belong to that initialisation. The constructor builds the data object and clears the reader's stop flag. The destructor calls StopReader and then unconditionally stores the current calendar name as "CurrentCalendar". So the order of start-up, which step ends it, and who owns the main frame are not fixed in this class.

I want an InitInstance that runs the whole sequence and an ExitInstance for after the message loop, with the app owning the CMainFrame. The individual steps stay public, so a test can still build the object on a throw-away device and drive them one by one. InitInstance needs a running desktop, so it cannot replace them in tests. The socket layer becomes a step of its own. InitializeSockets starts the layer once, remembers that it did, and returns false if the layer does not work. The destructor cleans the layer up only when it was started. The control and notify ports get defaults and a setter, because the frame opens the control socket when it is created.

The tricky part is the calendar list lock. I take it before RestoreCurrentCalendar and hold it through frame creation, logon and reader start, so the calendars stay as read until the frame shows them and the reader runs. A message box's loop paints the view, and painting takes the event lock, which is ordered before the calendar list lock. So I must unlock before every ShowMessage. A logon failure unlocks, shows its message and ends start-up. A reader failure unlocks and shows its message, but the program carries on. A frame that fails to create is dropped and start-up ends without a message of its own. The socket and attach failures happen before the lock is taken. The socket message comes from the string table, so CTavrelStrings has to be registered first.

Destruction needs more care. A frame left over from a half-failed start-up must go before anything else, so that nothing reaches it afterwards. The mutex is released next. If the reader does not stop within its 500 ms, it may still hold the calendar list lock for a long while. Storing the current calendar would then wait on that lock, so I store it only when StopReader reports success. I need to check that StopReader returns whether the reader ended. Nothing is lost by skipping the store, because every change of calendar already stores the name.

ExitInstance sends "OnCalendarClose" only while a main window is still attached. That covers the "Exit" path. When the frame was closed directly it has already detached, and sending a notification would reach nothing. Either way the frame is destroyed afterwards. CMainFrame itself is a larger piece, with its command bar, calendar menu items and control socket, and it has to take a CTavrelApp reference.

Tests should pin down the following. InitializeSockets is idempotent. OwnsMutex is true for the first object and false for a second one created while the first is alive. The port defaults hold and SetControlPorts changes both ports. "TavrelControl" is recognised in any letter case. A destructor whose reader does not stop in time returns without blocking on the lock and leaves the stored calendar name alone. A test on a real desktop should also check that a failed logon leaves the lock free while the message is shown.